Several source files run past the project's line-length limit and are formatted inconsistently, so running the formatter over the tree produces churn and reviews get noisy. I want the code brought in line with the formatter's output, with no change in behaviour.

In this file, two statements overflow the column limit. The first is in `detect_charset`, where the `charset` local is computed by calling `charset_of_file(content_path(manifest_[...]))` on one long line. The second is in `manifest_index`, where the `if` combines the `EntryState::in_use` check and `ascii::equals_ignoring_case` on a single line. I'll break each one where the formatter would: after the `=`, and after the `&&`. The logic, order of evaluation and return values stay exactly as they are.

I could pull the manifest lookup into a named local to shorten the line. I won't, because the goal is formatter-clean code, not restructuring. Matching its output exactly means a rerun changes nothing. The same pass touches other files: tests, the benchmark, the ascii helpers, link resolution and the comment alignment in `PictureSlot`. In one place it also joins a line that now fits. Existing tests should pass unchanged, and a rerun of the formatter should report no differences.